The table-music tests and the MCI interpreter tests each set up the shared MciInterpreter singleton by hand. Each makes it silent, wires in a fake clock, records every command sent, and sends "Close All" before and after every test. The two copies are nearly identical, so they can drift apart, and any new media test would have to copy the ritual a third time. I want one shared way for a media test to get a silent, recorded, clock-controlled interpreter that is reliably reset before and after each test. The tests should keep asserting exactly the same command sequences as today.

Today TestTableMusic keeps its own m_sent list and m_clock counter. In initTestCase it calls setSilent(true). In init it clears the command observer, sends "Close All", resets m_sent and m_clock, installs a clock lambda returning m_clock, and installs an observer that appends to m_sent. Cleanup undoes this: it drops the observer, sends "Close All" again and clears the clock. TestMci does almost exactly the same thing with its own m_sent and m_clock. The duplication is the problem. Each test class has to remember the right order: drop the observer before "Close All" so the close is not recorded, then install the new one.

The test helper header with the hand-written wave and MIDI files already serves both suites, so I'll put a small RAII struct there, MediaTestFiles::MciRecording. It holds a public QStringList sent and a qint64 clock. Its constructor does the silent, observer-off, close-all, clock and observer sequence. Its destructor removes the observer, closes everything and clears the clock. The header then has to include media/MciInterpreter.h and QStringList. I prefer a plain object to a fixture base class. The tests already hold other resources in unique_ptr members, so a unique_ptr<MciRecording> created in init and reset in cleanup fits the existing pattern. Setting silent in the constructor also means initTestCase can go away in both suites.

Ordering in cleanup matters. TableMusic may send commands when it is destroyed, and the recording's lambdas capture `this`. So m_music has to be reset before m_mci, and m_mci before m_folder, because the final "Close All" should run while the temp folder still exists. The clock lambda reads the struct's own member, so once the struct is gone the clock must already be cleared. The destructor does that. Another point is that the object must not move after construction, or the captured `this` would dangle. Holding it through unique_ptr guarantees that.

In the table-music test every m_sent becomes m_mci->sent and every m_clock becomes m_mci->clock. takeSent shrinks to a std::exchange of the sent list with an empty one, which needs <utility>. The expected command lists, including the watch sequence and the frame arithmetic in nextPieceStartsWhenOneEnds, stay exactly as they are. Only the storage moves. Tests that check isOpen or openCount on MciInterpreter::instance() are unchanged, because the singleton is the same one.

The TestMci file needs the same treatment: its own m_sent and m_clock go and it uses m_mci. Other edits in that file are separate from this refactor.

For verification, the existing suites are the test. Every QCOMPARE on the recorded commands should pass with the same expected values, which proves the recording captures the same stream. In particular, the "Close All" sent during setup must not appear in sent, and missingMusicFolderLeavesTableQuiet, which compares the full list, confirms that. Running the tests in sequence also checks the per-test reset. closeAllStopsEverything expects openCount to fall to 0, and musicBoxClicks leaves midiSounds open at its end, so a missing close in the destructor would probably show up as a leftover open alias in a later test.